The printed study note should show, for the single-point calculation as for the others, the inputs its results came from, labelled like the grid rows (for example "Hygrometrie en %" with its value). Today that section prints no inputs, so a reader cannot tell which given values produced the results.

This file keeps a private table, kRowHeadings, with the nine row labels of the evolution grids, from "Points" to "Pression Atm Pa". WriteHeadings puts them in column 0 for each row below both the grid's RowCount and the table size. The note code now needs the same labels to name the cells given at the last "Calcul" of the single-point grid, for example "Hygrometrie en %" beside "50". A second copy of these strings would drift, and reading the labels back from column 0 depends on the grid having been headed. So I move the table into a shared header, evolution_boxes.h, as kEvolutionRowHeadings, and include that header here and in the single-point code.

WriteHeadings keeps the same bounds and writes the same labels. Only where the table lives changes. The grids' first column should stay as it is now. A test should check that the note's "Un point" section lists "Hygrometrie en %" with "50" as its input.